After an interval trigger is stopped and started again, it reports the old run's next due time as if it belonged to the new run. This lasts until the new run's first cycle begins. Anyone asking the trigger when the next backup is due gets a stale, wrong answer in that window, even though the new run has a different interval and has not scheduled anything yet. A restarted trigger should say it knows no due time until its own first cycle sets one. It should then report that new time as usual.

The trigger exposes `NextDue()`, and a run fills in the due time once a cycle starts counting down. The problem shows up on a restart. A value the previous thread left behind is probably still stored when `Start` launches the new thread. Nothing in between seems to clear it, so `NextDue()` returns it until the new thread overwrites it. I need to check the implementation to see where the due time is held and when it is written.

The fix I lean towards is to drop any stored due time when a new run starts, before its thread can begin a cycle. I could clear it in `Stop` instead. But an old thread that is still winding down might write the value again after the stop. Resetting at start ties "no due time yet" to the new run itself. I also want to make sure the old thread cannot publish a due time after the new run has started. That depends on how runs are told apart, and I still need to look at that.

To test it, the new thread has to be caught after `Start` returns but before its first cycle. The `enterBackground` seam can block there until a flag is set. I will assert that `Running()` is true and that `NextDue()` is `std::nullopt`. Then I release the flag and wait until a due time appears. The step clock runs free after the first stop, so the cycles come one after another at once. The test must stop the trigger while the flag is still in scope, because the seam captures it by reference.

The fixture's `Start` helper always waits for the clock to be held. That would hang here, since the thread is blocked before any sleep. So the helper gets an option to skip that wait, with waiting kept as the default. With that in place, the negative-interval test can drop its hand-written start sequence and just call `Start(-5)`.